The terminal recovery tool handles Ctrl-C and SIGTERM in only two steps: the first stops and writes, the second abandons. Abandoning still waits for the read in progress, and a failing device can hold that read for minutes, so the user has no way to quit at once. A closed terminal (SIGHUP) kills the run without writing what was found. A pager that quits on piped output can also kill a long recovery. Wanted: a third Ctrl-C that ends the program immediately and leaves no half-written file behind, SIGHUP treated like Ctrl-C, and a closed standard output that does not stop the recovery.

Today `interrupt()` moves `stopFlag` from `kRunning` to `kStopAndWrite` when something was found, or straight to `kAbandon`. A second signal moves it to `kAbandon`. Any further signal does nothing. `installInterruptHandler` registers only SIGINT and SIGTERM, and it leaves SIGPIPE at its default, which ends the process. The sweep and writer check the flag between reads, so a read stuck on a dying card postpones the abandon with nothing the user can do about it.

I add a final else branch: when the flag is already at abandon, the handler ends the process with `_exit(kExitAbandoned)`. `_exit` is async-signal-safe, while `exit` and anything that unwinds are not. Before exiting, the handler calls the new static `CRecoveredFile::removeInProgress()`, which must itself be async-signal-safe, so the hidden `.N.jpg.partial` file is not left in the output folder. An O_TMPFILE file vanishes with the process anyway. I also change the abandoning message to say that a further Ctrl-C ends at once, and the third message is written with plain `write(2)`. The exit status stays 6, since the run is still an abandon. I register SIGHUP with the same handler through the same loop, and I set SIGPIPE to SIG_IGN, so writes to a closed stdout fail with EPIPE and the output code has to tolerate that. It needs a look that nothing treats that failure as fatal.

The header comment and the help text have to describe the three steps and the new signals. Tests should pin down the following. Three calls to `interrupt()` reach `_exit` with 6, which is best checked in a forked child. No partial file remains afterwards. SIGHUP behaves like the first Ctrl-C. Writing to a closed pipe does not kill the process.